Building a block list on several threads is slower than it should be. Today the file is read a batch at a time, and reading and hashing take turns instead of overlapping, so both the disk and the spare cores sit idle part of the time. I want reads and digests to run at the same time, with a small fixed bound on how many 4 MiB blocks are held in memory. The results must match a single-threaded pass exactly: for any file size, any worker count, and when the outputs already hold old values. On failure, neither output may keep stale data.

Right now `BuildBlockListParallel` reads a batch of `workers` blocks whole into `BatchBlock` vectors. One thread then runs the whole-file SHA-1 over that batch in order, while the others run `HashBlock`, which computes one block's SHA-1 and MD5 one after the other. Only after the whole batch is hashed does the next read start. Reading and hashing never overlap, and the batch is only as fast as its slowest task. Memory stays at one batch, but the disk is idle while the cores hash, and the cores are idle while the disk reads.

I plan to replace the batches with a pipeline on a fixed set of threads, the caller among them. Each thread takes whichever task is ready next. The tasks are: feed the whole-file SHA-1 with the next block in file order, read the next block into a free buffer, or run the SHA-1 or the MD5 of a block already read. Splitting SHA-1 and MD5 into separate tasks lets them run on different cores. The buffers form a ring of workers + 2 slots, allocated on first use and reused for the whole call. Block i always goes into slot i % size. That keeps memory bounded and makes it clear when a slot is free again: once the whole-file digest, the SHA-1 and the MD5 have all consumed it. I considered just making batches bigger or double-buffering them. Either would still stall at batch edges and use more memory, and a work queue over one mutex and condition variable handles this more directly.

Edge cases need care. An empty file must still give one record. The block count is only known at the first short read, so a file that shrinks ends at its first short block, and one that grows ends at its old end. Read failures, digest failures and allocation failures each need a flag that wakes every thread so the call ends with E_FAIL. On any result, `blocks` and `fileSha1` are replaced, never appended to. The header comment should also say the memory bound of workers + 2 blocks, and that reads as well as digests run on several threads.

The existing test covers only 3 threads and sizes up to five blocks plus a tail. That wraps the ring by only one block. I'll extend the random data to 11 blocks plus 77 bytes and add sizes block − 1, block and block + 1 plus the full length. Then I'll compare a single-threaded pass against 2, 3 and 8 workers. With 2 workers the ring has only 4 slots, and with 8 it has 10, so the largest file of 12 blocks goes past the ring either way.

The test should also check the one-worker list against an independent expectation, not just against itself. The count should be one for an empty file, otherwise the ceiling of size over block, and the file SHA-1 should equal `Sha1Hex` of the data. The multi-worker outputs should start holding a stale record and a "stale" string, to prove they are replaced. The missing-file case should check that after E_FAIL both outputs are empty.